When a page's content stream is damaged, the renderer reads past it and says nothing. A stray ")", a number like "2.0.1", an unclosed string, a bad hex byte or an unknown operator can all change what gets drawn. Worse, an operator missing its operands takes older ones left on the stack and places or shows text where it was never meant. Resources that lost data because they were nested too deep go unreported too. I want such pages flagged, so that statement output can say a page was only read in part.

Right now `Dispatch` pushes any token that starts with a digit, sign, point, slash, parenthesis or angle bracket as an operand without checking it. A token it cannot find in `Operators()` is pushed as an operand as well. Every known operator then runs on whatever sits on the operand stack. `Run` does not tell the renderer that anything went wrong, apart from the error text it records when parsing fails. So "2 Tw Tw" quietly reuses the 2, and "2 Tw 0 0 Tm" builds a matrix from leftovers.

Checking the stack size would not work, because operands of operators this reader passes over (ET, MP, DP and the like) stay on the stack. Instead I count the operands given since the last operator in `OperandsGiven`. Each operator's minimum comes from a new `OperandsNeeded` table. If the count falls short, I mark `Tokens.Damaged` and return without executing the operator, so the values in effect before it stay in place. sc and scn take as many operands as the colour space needs, so they ask for none here. `ApplyColor` already works out their count.

Several cases need care. An array is one operand, so `CollectArray` moves ahead of the count check and adds one, and "[] 0 d" still satisfies d. The keywords true, false and null count as operands. The other known keywords reset the count, because they act as operators. BX and EX track `CompatibilityDepth`, and inside such a section an unknown operator is not damage. Outside one, it is. Numbers go through `IsNumber`. It accepts repeated leading signs, digits, at most one point and an optional exponent after digits, since some writers emit these and readers take them. "2.0.1" fails. A token starting with ')' or '>' is probably the tokenizer's way of reporting a closing byte that closes nothing, and I drop it rather than push it. Tokenizer-level damage such as unclosed strings and bad hex bytes probably arrives through `Tokens.Damaged` already, so `Run` only has to read it. Together with a failed parse, that notes `cpDamagedContent`.

For resources, `ResourcesNestedTooDeep` asks `Resources` whether it holds data that was nested too deep. It also asks the Font, XObject and ExtGState dictionaries resolved from it. When there are no resources, it asks the page's or form's own dictionary, since that loss may be why they are missing. Either result notes `cpNestingTooDeep`. `OperandsGiven` and `CompatibilityDepth` go in the header next to the other per-run state, and `Run` resets both before tokens start.

One existing test feeds d1 with no operands. Under the new rule d1 needs six, so that case gets real operands, or the colour check would test something else. The ColourKeys expectations otherwise stay as they are.

The tests should pin down both halves of the behaviour. Sound content must not be flagged: text operators, TJ arrays, the double-quote operator, a dash array, BDC with a dictionary, exponents, comments, and unknown operators inside BX ... EX. Damaged content must be flagged: an unknown operator, a missing or short operand list, a stray ')', a malformed number, an unclosed string, a bad hex byte. Checking `WordSpacing` afterwards shows that later good content is still read and that an underfed operator changes nothing. A failed parse should also set the flag. End to end, the statement dump should name the damaged page and keep the rows that survive.